Several source files in the project, this program's main among them, do not match the formatter's output. Their long expressions are wrapped by hand, in ways the formatter would not choose. The sources should read exactly as the project's formatter lays them out, so that running it produces no churn and reviews show only real changes.

In main, two statements are wrapped by hand. One is the "replaying" message passed to line.print. The other is the fprintf to stderr that announces the listening URL with the symbol count and the seed. In each, the first line runs as far as the author wanted and the rest spills onto a second line, which is not where the formatter's column limit would break it. Both statements do the right thing. The only trouble is that a formatting pass rewraps them and leaves unrelated noise in later reviews.

I'll reflow just those two statements. The first breaks before ", recorded by ", and in the second the symbols argument moves up onto the first line. The text and arguments stay the same, so the output is unchanged. I'd rather run the formatter over the whole tree than hand-edit the places I happen to notice, because the other files have the same drift in tests, the terminal helpers and the PKI setup. No test is needed: the build should stay green, and a formatter check should report nothing.